When the X11 backend runs inside a host's run loop, for example as a VST3 editor on Linux, the host's timer wakes us about 60 times a second for as long as we are attached, even when nothing in the layer is waiting on a timer. An idle plugin window costs the host CPU and wake-ups for no reason. The host should wake us only while one of the layer's timers is pending or a descriptor is being watched, and at a rate that matches the next due timer. A steady frame timer should not make us register with the host again on every frame.

Today AttachToExternalLoop watches the connection fd and then starts a repeating host timer at kHostTimerInterval (16 ms). Every tick calls HostTick, which dispatches and fires any timer due before the middle of the next tick. The timer runs from attach until DetachFromExternalLoop, whether or not the layer has any timers. If StartTimer fails, attach unwatches the fd and returns false. The cause of the idle wake-ups is plain: the host timer's lifetime is tied to the attachment, not to the layer's timers.

I want the host timer armed for the layer's next due timer and stopped when none is pending. The loop has to report changes, so RunLoop::AddTimer and RemoveTimer call a virtual TimersChanged hook, which the X11 loop forwards to X11System. Its ArmHostTimer takes mLoop->NextDue(). When the watch list is not empty it also caps that at now + kHostTimerInterval, because watched descriptors are only looked at on host ticks. If nothing is due it stops the timer. Otherwise it computes the wait, rounds it up to whole milliseconds with a floor of 1 ms, and starts the host timer at that interval. I also re-arm at the end of DispatchPending, since firing a repeating timer moves NextDue.

The simple alternative is to call StartTimer on every change. That means a new registration every frame while the frame timer runs, and some hosts' ticks wander. So I record when the running timer next ticks (mHostTimerNext, which HostTick sets to the current time plus mHostTimerInterval) and keep the registration when that tick is within kHostTimerInterval of the next due timer, in either direction. At worst a frame comes one tick late. This relies on StartTimer replacing any running timer. I am writing that into the ExternalLoop comment, and the VST3 adapter still needs a look to confirm it behaves that way.

There are several edge cases. Timers added or removed inside handlers must not each re-register, so both TimersChanged and the end-of-dispatch path arm only when mDispatchDepth is 0 and mExternal is set. Before attach the hook does nothing. If StartTimer fails, the recorded interval becomes 0, so the next arm tries again instead of trusting a dead timer. Attach therefore no longer fails just because the timer could not start. StopHostTimer calls StopTimer only when a timer is actually running, and Detach goes through it. The header needs the new members and updated comments for kHostTimerInterval and the host-loop behaviour.

A test with a fake ExternalLoop should check these behaviours:
- Attaching with no timers starts no host timer.
- Adding a timer starts one at roughly that timer's interval.
- A running frame timer keeps a single registration over many ticks.
- Removing the last timer stops it.
- Timers changed inside a dispatch produce at most one registration at its end.
- A watched descriptor keeps ticks at no more than kHostTimerInterval apart.